Checking mail has three problems. The progress window's "Остановить" button does not stop a running check; the user can only wait for it to finish. A deletion mark can remove the wrong messages: a second copy with the same Message-ID, one whose Message-ID differs only in letter case, or one whose header block is identical. A very large mailbox is read in full on every check.

Wanted: stopping a check leaves every configuration as it was, deletes nothing and logs no error. A mark deletes only the message the user marked. When it cannot tell which message that is, it deletes nothing and says so in "error.log". A check reads a bounded number of messages per mailbox, and a mailbox with more shows a "+" after its count in the tooltip.

Today ReadHeaders gets the marks as a vector of key strings and turns them into a set. For each message it compares AsciiLower(Trim(id)) against that set, where id comes from MessageKey. So a case-only difference matches, every copy sharing a Message-ID matches, and messages without a Message-ID that have the same headers probably get the same derived key and match too. It also clears the stored headers before it has read anything. I will pass the full tmailhead marks instead, so the stored unique id travels with each mark. Before deleting anything I will match the marks against the whole mailbox, reading every message's UIDL, key and header first; the matching helpers will live in servermatch.h. When there are no unique ids and a key is shared, I delete nothing and write the key to "error.log". Lowering the case is what caused the bug, so I won't keep it.

For stopping, TCheckCycle gets Cancel() and a canceled_ flag. The wait in progress ends and the POP session is dropped without QUIT, so deletions already sent are never committed and the stored heads stay as they were. PopLogin must not log the failure that the cancel itself causes, and SendQueue must stop between messages so the rest stays queued. The comment on CheckResult::Ran should say that a stopped check did not run to its end. The window's handler will cancel the check if one is running, and otherwise the download it shows.

The cap is a public MaxMessages that defaults to kMaxCheckedMessages, so tests can set it low. A per-configuration capped_ vector drives the "+" in UpdateStatus. Tests should check that duplicate, case-variant, same-header and decoy messages survive, that a shared key without UIDL is logged, and that a stopped check deletes nothing.